Several test files each build their own sample logbook grid by hand. Each one repeats the fifteen column headers as a literal array and sets cells column by column, and the column indices are often bare numbers. This copying is tedious and easily drifts from the real column layout. The print-layout test should build its sample logbook from the shared test helpers that the other logbook tests use.

Right now the print test's `Logbook(records)` builds a 15-column `TextTable` itself. It writes a literal header array with "Anmerkung1".."Anmerkung3" for the note columns, numbers each row "r.", and fills column 1 with "01.02.2025" and column 11 with "München" (Windows-1252 byte `\xFC`). The other logbook tests are moving to a shared `support/logbooks.h`. That header offers `test::LogbookOf(columns, records)`, which puts the given values into the named columns. So I can ask for `{ColDatum, ColOrt}` and pass `records` copies of the same two-field record.

What the helper does for headers and row numbers needs a check. To keep the output the same, I set the note headers from `kDefaultNoteHeaders` and write `ColNumber` myself, using named columns rather than 1 and 11. The render assertions (`InkCount` and the like) depend on the exact text, so those headers must still match what the printout expects. I also need to confirm that `kDefaultNoteHeaders` really holds the captions the old array used. The existing print tests should pass unchanged. That shows the grid the helper builds is still equivalent.